When line loss is taken out of a TDR sweep with the wrong cable or velocity factor, a lossless reflection can come out with |Γ| above 1. The tool prints it as though it were a real reading. Values above 1 should be shown as 1, and the result should be flagged, both overall and on the affected peak. The text output should explain why and point the user to check the cable and velocity factor. JSON and CSV should carry the flag too, so users aren't misled by physically impossible readings.

Today ComputeTdr divides out the per-metre loss the request supplies at each frequency. Nothing stops the resulting reflection from exceeding 1 when that loss overstates what the sweep actually lost. A lossless open seen through an assumed 30 m of RG-58 is the clean case: the compensation lifts the far open above a whole reflection, and that number is passed on as real. I'd rather clamp |reflection| to 1 and record that it happened than reject the run. The peak's location and the rest of the trace are still useful, and the mistake lies in the assumed cable, not in the measurement. I'll probably add a capped flag on the result and on each peak, so the command can say which peak was shown as 1 and why.

The test builds a lone open at 30 m, 1 to 400 MHz. It runs once with an RG-58-like loss curve and once without. In both runs no point may exceed 1 in magnitude, and the first peak must read close to 1. The capped flags must be true only when loss was taken out, so a plain lossless sweep raises no false alarm. The command layer also needs the explanatory text line, a capped field in JSON, and a capped column in CSV, each tested through a Belden 8259 run.